When quitting with a note that cannot be saved, the question asking whether to end anyway only says the save failed. It should also give the reason, for example an error accessing the path or file, so users understand why their note might be lost.

Today Main::endProgram runs SaveNote through runSkippingFailures and checks noteSafeToLeave. If that reports unsaved text and the user may cancel, confirmEndWithUnsavedNote asks a fixed question: "Die Notiz konnte nicht gespeichert werden." That question never names the cause. I am moving the save-and-ask logic into the store behind leaveNote, with a mode for a user quit and one for a shutdown where no one can be asked. The store knows the failure, so it can build the question with the error text, such as "Fehler beim Zugriff auf Pfad/Datei." Switching notes goes through a store method that reports whether the switch happened. Stepping and right-click rename then only continue on the note that was actually switched to.

The shutdown test should pin the exact text. It is the failure sentence, a colon, the error description, a blank line, then the same "Trotzdem beenden?" follow-up. The test should also pin Yes/No buttons and the prompt count.